Listing a fleet of newly discovered printers is slow. Every printer value that gets written to the printer data file is done with a full copy of the whole loaded document. After the save, the next read parses the text that was just written all over again. Every read also reloads the file through a stream-based path that is heavier than it needs to be, even though the text is usually unchanged.

Writing one value should cost little more than the file write itself. Loading a file that was just saved should not parse it again. Repeated loads of unchanged text should stay cheap.

Today `EmulatedSystem::load` opens the file with an `std::ifstream`, pipes `rdbuf()` into an `ostringstream` and takes `str()`. Only then does it ask `parseCache().find(path, content)` whether this text was parsed before. Every printer value read goes through here, so the stream setup and the extra string copy are paid even when the cache hits. `saveDocument` turns the document into text, writes it through `mkstemp`, and does nothing with the cache. The first load after a write therefore misses and parses again. On the writing side, `PrinterDataFile::write` changes the loaded document in place, which is only correct while that document is not shared with readers.

For the read, I switch to `open` with `O_CLOEXEC`. I reserve the string from `fstat`'s size when it is positive, then read into a 16384-byte buffer until EOF. A read that returns EINTR is retried, and any other negative read keeps the existing "cannot read" error. The fd is closed on every path. The size is only a hint: a file that grows meanwhile still reads to the end, and a zero size (as on some pseudo-files) just skips the reserve. The `<fstream>` include goes.

For the write, I split `saveDocument` into `textOf` and `saveText`, so the string is built once. I add `saveSharedDocument`, which saves and then `keep`s that exact text in the parse cache, paired with a new `EmulatedSystem` wrapping the document. A following load finds the identical text and shares the object instead of parsing. This is only sound if nothing mutates that document afterwards. So the header has to state that as a contract, and `PrinterDataFile::write` has to copy only the objects on the path to the value: a shallow root copy plus copied section and printer members. A full deep copy would also be correct, but it is exactly the cost that made listing slow.

Tests should pin down several things. A load right after `saveSharedDocument` returns the same values without a reparse. A reader that took the earlier document does not see later writes. A missing file still gives the "cannot open" message with strerror. The cache must also not serve a stale entry after another process rewrites the file, which the text comparison in `find` probably already handles.